Flushing an adapter's ARP cache in the network info pane only works when the window itself holds CAP_NET_ADMIN. It also deletes every IPv4 neighbour entry, including the administrator's PERMANENT and NOARP entries. Flush should work through the privileged helper and, like `ip neigh flush dev`, remove only the dynamic entries.

Today FlushNeighbours checks HasNetAdmin in the window's own process. It opens an rtnetlink socket, dumps the IPv4 neighbour table, and sends RTM_DELNEIGH for every entry that AddNeighbours collects for the interface. An unprivileged window therefore can't flush at all. A privileged one wipes static configuration along with the cache. I split the work in two. FlushNeighbours becomes a thin client that sends a flush request with the interface index and IPv4 family to the helper and treats a zero reply as success. The old body becomes FlushDynamicNeighbours, which runs in the helper and returns an errno instead of a bool: EPERM without the capability, ENODEV for a nonpositive or unknown index, EIO for a failed dump or send, and the kernel's negated ack error when it is in range. ENOENT still counts as deleted.

AddNeighbours has to skip PERMANENT and NOARP states. Its recorded-reply test should now show interface 2's permanent entry dropped and interface 3's stale entry kept. The pane test should add a NOARP entry. It should list neighbours with `nud all` so that the entry shows up, run the unprivileged step without the helper, and expect the permanent and NOARP entries to survive the flush.